The startup benchmark no longer matches how the program starts, and it needs to again. It still sets the service, IP-lookup and advertisement hosts through process-wide setters. It also treats the four browser boxes as web views as soon as the window is built. The program now keeps its hosts in one state object that it hands to the window and the event wiring, and it starts the advertisement views only once the window is shown. The benchmark should start up the same way so its timings stay comparable. When asked to wait for the ads, it must not report them as loaded before they have started.

Right now `runProgramStart` calls `config::setServiceHost`, `config::setIpLookupHost` and `config::setAdHost` from the start options. It then builds `MainWindow` with only `browserViews` and wires events with `wireEvents(window, quitProgram)`. Straight after construction it walks the four `超文本浏览框` boxes and uses `qobject_cast<QWebEngineView*>` on each one. For every view it finds, it hooks `loadFinished` to count down `adsPending` and to stamp `times.adsLoaded`. The program has since stopped using those globals. `wireEvents` and `onWindowCreated` now take a `ProgramState&`. The window gets the ad host through its options and builds the advertisement URL from it. The views are started later by `startBrowserViews`. So this harness no longer compiles against the new signatures, and even if it did, it would time a different startup from the real one.

The hosts become a `ProgramState` built from the options. I allocate it with `new` and never delete it, matching the comment that runApplication does the same. A queued fetch thread or a callback may still refer to it late in the run, so leaking it is the simpler choice. The window gets `.adHost = state->hosts.ad`. `wireEvents` and the deferred `onWindowCreated` get `*state`, and the lambda captures the pointer, not the stack.

The views are the harder part. Now that they begin only after the window is up, hooking `loadFinished` right after construction would find nothing, or the wrong widgets. I put the hooking inside a `startViews` lambda that first calls `window.startBrowserViews()` and only then looks up each view. Each box's view now comes from `MainWindow::browserView(box)`, not from a cast of the box itself, so the lookup goes through that accessor. I queue `startViews` with a zero-delay single shot, right after the one for `onWindowCreated`. The window-created work then runs before the views start, which is probably the order the program uses, though I should check runApplication to be sure. I could call `startBrowserViews` directly after `show()`, but that would run before `onWindowCreated` and differ from the program.

There is a new edge case. Before `startViews` runs, `adsPending` is 0, so the millisecond poll could treat the ads as done during that gap and end the run with no ad time at all. I add a `viewsStarted` flag, and when `waitForAds` is set, ads count as done only once the views have started and the count is back to zero. Without `waitForAds`, the flag is not consulted and ads are still treated as done, as before. If the window has no real views, the loop finds none, `adsOk` becomes false and `adsPending` stays 0. With the flag set, the poll still stops as it did before.

`times.adsOk` is now set to true inside `startViews`, not before `show()`. Its meaning is the same: every load succeeded, or false when there were no views. The login-enabled check and the deadline logic stay as they are.

To test this, I would run the benchmark with `waitForAds` against a working ad server. The report must show `adsLoaded` after `showReturned` and after the views start, never a zero or early value. I would also run it without real browser views and check that it still ends, with `adsOk` false. A build alone confirms that the harness agrees with the new `wireEvents`, `onWindowCreated` and `MainWindow::Options` signatures.